The clock view window shows "Paused" as a separate label that sits over the stage picture. It has to be lowered behind, blanked by emptying its caption, and watched by hand for blank screens. The pause should belong to the picture itself: "Paused" drawn under the time in the direction marker's place. Pausing should not shift the time, and screen readers should hear that the clock is paused.

Right now TClockViewForm loads a layout with an lblPaused TLabel. The stage is lowered beneath that label. SetPaused draws or hides it by setting its caption and transparency, and Paused() reads the caption back. The controller has to hide the badge itself on blank screens, in create(), statusChanged and SetPaused. The stage knows nothing about the pause, so its layout cannot make room for the badge, and its accessible description cannot mention it.

I will move the badge into StageView. SetPaused will relayout, and relayout will reserve a band the badge's height under the line whenever the marker option is on or the view is paused. That way, pausing with a marker moves nothing. The marker gives way while paused. describe() adds ", paused", and the badge is skipped on blank screens, so the controller can pass m_paused through as it is. The form keeps its own m_paused for Paused(). It no longer needs the label include or the lower() call. The paint-counter benchmark stops watching lblPaused, and the layout resource probably drops the label too, which still needs a look. The test should pin down three things: LineInk stays unchanged across a pause, the badge ink is wider than the marker, and the badge is black at its corner.